A Jingle call session should match what the partner describes to the offer by each content's name, not by where it sits in the stanza. Partners may list an answer's contents in a different order from the offer, and may trickle candidates as soon as their offer arrives, before this side has its media ready. Either case can lead to a wrongly mapped or dropped description or candidate, and so to a call that does not connect. An answer that names contents the offer never had should be refused, and a candidate for an unknown content ignored.

The description tests already cover the pure translation between Jingle and webrtcbin's SDP: a partner's jingle reaches the SDP whole, a field that could add a line refuses its content, and candidates are tried only where a peer can be. None of them goes through a live session, so nothing yet checks how an XmppJingleSession ties the partner's contents to its own. That tie is what decides which m-line a session-accept's content or a transport-info candidate lands on. The session code still needs a look, but I expect it leans on position or on state it only has after it has described its own side.

The rule I want is that contents go by name. For the caller, its offer fixes the names, "0" for voice and "1" for video, and the answer should come back in the offer's order whatever order the partner writes it in. An answer that names a content the offer never had, such as "screen" in place of "1", should be refused outright, because guessing which m-line it means is worse than failing. For the callee, once takeDescription has taken the partner's session-initiate, the names are known from that offer alone. A trickled candidate for content "1" can be placed at m-line index 1 even while the session is still waiting for the media and has not described anything itself. A candidate for a name the offer lacks, such as "2", should give nothing.

I could compare positions and only check that the counts match, but that breaks on any partner that reorders contents, and it lets a wrongly named answer through. Keying on names costs little, since the offer already carries them, and it makes the refusal case fall out naturally.

The test belongs with the description tests, because it is about reading descriptions, but it needs a real session. So it builds an XmppClient from default XmppSettings with no connection and constructs sessions directly with the sid and the initiator flag. The callee's half takes the existing initiate fixture and then feeds candidatesOf a transport-info whose content name is a parameter. It checks that the "1" candidate comes back as one pair at index 1, and that "2" comes back empty. The caller's half makes the offer SDP from the same fixture and calls describe with a no-op callback. It then builds a session-accept from the fixture by rewriting the action and moving the video content ahead of the voice content. takeDescription should return two contents, audio then video. A second caller session is given the same reordered answer with the video content renamed "screen", and takeDescription should return nothing.

Both halves run on one client, and the sessions share a sid. I must check that constructing several sessions on one unconnected client does not register them in a way that makes them collide, or try to send anything. describe only needs its callback not to fire into something dead, and the no-op lambda covers that. The header comment at the top of the test file also gains a sentence saying that a session reads what the partner describes by its contents' names.

The session itself will probably need to keep the offer's content names in order, whether they come from its own describe or from the partner's initiate. It would then reorder incoming contents by that list, refuse unknown names in an answer, and map candidates by name as soon as the partner's offer is in hand. The test pins those three behaviours down without needing a server or media.